Filling the value table is slower than it needs to be. Every numeric cell turns the engine's result into text, then parses that text back into a number, and only then formats it to the chosen number of decimals. The table recomputes many cells, so this round trip costs real time for no gain. Numeric cells should be formatted straight from the value. Cells must look exactly as they do today, including "UNDEF" and failed evaluations showing as undefined, non-numeric results keeping their current reading, and the equation fields' own text display staying unchanged.

Today `CellText` calls `valueText`. That function evaluates the equation, converts the result with `toText()` inside the same try block, and fills in a string. `CellText` then treats the text "UNDEF" as a failure, passes the string through `script::leadingNumber`, and formats the double with `platform::FormatPattern`. For a Double, Integer or Long result this means number to text to number on every cell. I want to split `valueText` in two. `valueAt` evaluates and returns the `script::Value`, catching engine failures. `textOf` converts a value to text and fails where there is none, such as Null. `evaluate` chains the two, so it behaves as before: any failure in either step still gives `Undefined()`.

`CellText` then switches on `value.type()`. For the three numeric types it formats `value.toDouble()` directly. Every other type takes the old path of text, the "UNDEF" check and `leadingNumber`, so strings and other values read exactly as they do now. I am not special-casing more types, because only the numeric ones can skip the text without changing what the cell shows. The shortcut is sound only if the text form of a number reads back to a double that the pattern rounds the same way. That holds because the text keeps a 15-digit form, which is all the rounding looks at. For very large Longs I think the parse lands on the same double, but that is worth keeping in mind. While I am here, `FormatPattern` can build its QString with `fromLatin1`, since the formatted output is only digits, a sign and a point.

The test should pin that equivalence directly. For many random doubles, half taken from raw bit patterns and half scaled across a wide range of exponents, skipping non-finite values, `FormatPattern(v, places)` must equal `FormatPattern(leadingNumber(numberToText(v)), places)` for 1 to 4 places. It should report the first value that differs.